Before sending, the meter link now waits for the line to go quiet, and how long it waits depends on the baud rate. The test that feeds a line which never stops chattering still checks against a fixed 2500 ms. It should track the real limit so it neither breaks nor hides a wait that never ends.

Today inputIsFlushedBeforeSendingButNotForever measures V3CommSendMsg on a line that keeps chattering. It expects a return of 0 and asserts the call takes under 2500 ms. That figure fit the old flat kLeerlesenFristMs of 1000 plus slack. kLeerlesenFristMs is being replaced by LeerlesenFristMs(baud): one second plus the wire time of the longest frame. At low rates the permitted wait grows, so the hard-coded number no longer says what the code promises.

I want to express the bound through the same function: LeerlesenFristMs(2400) plus 1000 ms of slack for scheduling and the rest of the send. That needs serial/SerielleFristen.h in the test. 2400 is probably the baud rate the fixture opens the line at. I still need to check that, because otherwise the bound is computed for the wrong rate. The test should keep pinning two things: the flush gives up on endless noise, and the frame is still sent successfully within that limit.